Triangle fractions with many digits are not judged as written. Every whole number is rounded to the nearest double as it is read, so two numbers that differ only past about sixteen significant digits become the same number. A triangle whose angles sum to exactly 180° as written can then pass as proper, and a proper one can be refused. The verdict, and the facts that follow from it such as the reduced π fraction, should rest on the numbers exactly as typed, however long. The drawing and the degree figures in messages may still use the nearest doubles.

Today triangleDefect takes TriangleFractions, pairs of doubles, and compares them exactly through a small MPFR wrapper, Exact. Its precision, 3 * 1024 + 64 bits, is enough to hold sums of triple products of whole doubles without rounding. That arithmetic is sound, but it starts from values that were already rounded. The Schwarz reader turns each run of digits into a double with from_chars, and beyond 2^53 distinct integers collapse onto one double. So the exact test judges the rounded numbers, not the typed ones. A fraction such as 100000000000000000001 over 2, or a sum that is exactly 180° only in full precision, can get the wrong verdict. The neighbouring facts code has the same weakness: it reduces π fractions with a fmod-based gcd on doubles and decides a whole density with a 1e-6 tolerance.

The cause is the representation, so I want to keep the integers as mpz_class from the moment they are read. I will add an ExactFraction holding divisor and multiplier as mpz_class, with halfTurns giving the canonical mpq_class, and make triangleDefect take ExactFractions. One option is to raise the MPFR precision further, but that would only push the limit out, not remove it. With GMP integers the products and signed sums in compareToWhole are exact at any size, and cmp gives the sign directly. The Exact class can then go away. The conditions themselves stay as they are: 0 < q < p, the sum of the three compared with whole, and the sign patterns.

Messages still name each angle in degrees as the drawing computes them, so I need nearestDouble for an mpz_class and nearestFractions to turn the exact triple into TriangleFractions for formatDegrees. nearestDouble must round once. I set the MPFR precision to the bit length, and at least 53, so that mpfr_set_z is exact and only mpfr_get_d rounds. Past 1024 bits the value is beyond any double, so I return a signed infinity without giving MPFR that much precision. A value of exactly 1024 bits can still round up to infinity through mpfr_get_d, which is correct. Zero has a size of 1 bit in base 2, and the floor of 53 covers it.

The code path reads only single digits 0 to 9 through codeFractions. Rather than rewrite that reader, exactCodeFractions lifts those doubles into mpz_class, and the text overload of triangleDefect calls it.

Other places must follow. The notation reader should build ExactFraction values from the digit strings directly. It should still refuse numbers whose nearest double is infinite, because the drawing needs finite doubles. In the facts code, piText can print the numerator and denominator of halfTurns. The angular excess and the group share can come from exact rationals instead of rounded areas, and a double is taken from the rational only for display. Every caller of the old TriangleFractions overload needs a look, since that signature goes away.

Tests should pin down these cases. Take fractions whose digits agree in their leading digits but differ beyond double precision, chosen so the exact sum is exactly 180° and must be refused, and a similar set that must be accepted. Check a number of more than 1024 bits against nearestDouble returning infinity, and one just under that limit returning the correctly rounded double. Check that the named degrees in a refusal still match the drawing's values. Finally, check that piText reduces large fractions to lowest terms.